The code style is inconsistent across the project. Some single-statement loop and if bodies are wrapped in braces and others are not, and one long connect call is laid out by hand. The formatting should follow one uniform brace and wrapping convention, so that formatter runs and reviews stop producing noise.

This file is test scaffolding. The helper that copies the queue into a std::vector<std::string> and the timer lambda that picks up QApplication::activePopupWidget() or activeModalWidget() both wrap a single statement in braces. Elsewhere in the project the same pattern appears without braces. So the code's behaviour is fine; the problem is only style. I want to drop the braces where a loop or if body is exactly one statement. I leave alone bodies with several statements, such as the block that sets bChecked and calls check.

The same rule has to be applied to the other sources that have these forms: HoldsCdTracks, WithPlayableEntry, EntryGain and CSessionEnd::EndNow. The commitDataRequest connect call in CSessionEnd also gets its arguments rewrapped. Meaning must not change. The one thing to watch is a for whose body is an if: that stays a single statement, so control flow is the same. No new test is needed. The existing tests, including the ones in this file, should pass unchanged.